The opening-balance form and the stock-count form each wire their in-cell editor to the grid by hand. That covers showing cells, placing the editor over a cell, writing typed text back, moving on to the next cell, and, on the opening-balance form, placing the code picker button. The two copies have already drifted apart. When the editor is hidden or disabled while it holds focus, the keyboard focus can leave the grid. I want both forms to edit their grids the same way through shared behaviour, with focus staying in the grid, and with the stock-count checks matching what booking will accept.

Today FrmZwcsh does all of its grid editing itself. showCell builds or updates the item and right-aligns the Price to Amount columns. showRows refills every cell and sets filling_ so that the currentCellChanged handler ignores the churn. That handler calls grid_.left on the cell being left, redraws it, and then calls enterCell. enterCell hides Command2. It dismisses Text2 in Browse mode. For a pickable code cell it places a disabled Text2 beside the picker button, and otherwise it places or dismisses the editor according to grid_.editable. The edited signal goes to grid_.typed and redraws the dependent Price, Qty and Amount cells. The navigate signal goes to grid_.nextCell. save pushes any visible editor text through grid_.typed by hand. FormKCPD repeats a thinner version of the same wiring: its own showRows, enterCell, edited handler, and an arrow-key navigate handler that calls selectAll when grid_.move leaves the cursor in place.

The forms differ because each grid exposes its own ad hoc interface, not because their needs differ. The focus problem probably comes from disabling or hiding Text2 while it has focus, which lets Qt move focus somewhere outside the grid. I fix that once in CellEditor. dismiss first hands focus back to the grid if the editor holds it. A new placeDisabledOver does the same hand-back, disables the editor, and then places it, so the pickable-cell path needs no custom geometry code in the form.

I could pull the shared code into a base form class, but the forms have nothing else in common. A separate GridAdapter that owns the grid model, the table, the editor and the optional picker button fits better. Each form builds one in place of the key-filter and navigation-key setup it does now. It calls editing_->showRows, showCell, close and commit. It keeps only its form-specific reactions: cellClicked enabling Command1[2] and Command1[3], sorting from the header, load, and the material picker. This only works if both grids speak one interface, so StockCountGrid moves onto GridController. It declares its columns as rules (read-only shown columns, figures, a non-negative count, and a price column only under FIFO) and drops its hand-rolled rows_, cell and check. editable now takes a row as well as a column.

The edge cases that must survive the move are these. Refilling must still suppress cell-change reactions the way filling_ did. Leaving a cell must still call grid_.left. Browse mode must still keep the editor away. Typing into one figure must still redraw the other two. The stock count's arrow keys must still select all when the cursor cannot move. Save must still count unsubmitted editor text as typed, which commit now does. The header's sectionClicked handler still dismisses Text2 before sorting, and add closes editing before refilling.

Other changes follow from this. FrmZwcsh.h loses showRows, showCell, enterCell and filling_ and gains the editing_ pointer. FormKCPD's header loses enterCell. Both forms include the adapter header. The existing StockCountGrid test switches to editable(0, G::Price).

For tests, I add a case that feeds awkward strings into the count and price cells through setCell and checks that the grid reads each one as the book does before booking. The strings are blanks, a negative, "1.2.3", exponent form, full-width digits, over-large values and a plain decimal. The adapter's own behaviour also deserves coverage: committing pending text on save, skipping refill churn, and the grid keeping focus after the editor is dismissed.